Charts misdraw values far outside an axes' fixed y range. On the comprehensive score panel, hand-edited scores or scores from another tool can sit far above or below 0–100, for example 1e9, ±1e308 or even the largest double at 300 dpi. These should show the way the range shows them: a stretch far above fills the band to the top of the panel, one far below leaves it empty, and the neighbouring samples keep their heights. Plain lines through such values should leave and re-enter the panel at the edge. Today they ramp toward a distant point or vanish.

Right now the layout maps data to pixels through px and py. These halve both operands before subtracting, so limits as far apart as -1e308 and 1e308 still give a finite distance. The data value itself is not bounded, though. A score of 1e308 on a 0–100 axis lands at a pixel coordinate around 1e306 or beyond. At a tall panel and 300 dpi, DBL_MAX multiplied by box.h overflows to infinity. The polylines and band outlines keep those coordinates and hand them to the renderer. The renderer holds coordinates as integers, so points that far off overflow. What we get is a slanted ramp toward some wrapped-around point, or a segment that disappears completely. An infinite pixel is worse, because elsewhere it is read as a gap, like NaN.

The fix belongs in the layout. Lines, points and bands get cut a margin outside the box before they reach the renderer. For polylines that means Cohen–Sutherland segment clipping. For closed band outlines it means Sutherland–Hodgman, so that a band running beyond the top runs along the edge and fills the panel up to it. Clamping each point to the box is simpler, but it is wrong. It changes the slope of segments inside the box, so a line rising from 50 toward 150 would no longer cross 75 a quarter of the way along. Clipping keeps every point inside at its exact value and only adds crossings on the edge.

Some edge cases need care. The crossing computation has to halve its differences the way px does, or a segment from 1e308 to -1e308 overflows. Along a segment some 1e16 times longer than the box, both crossing parameters round to the same double. Rounding can also leave a crossing just outside a corner, so the loop needs a bounded number of moves. After those it treats the segment as missing. Separately, py has to return a huge finite value, not infinity, when the input is finite. Then DBL_MAX is a point far off rather than a gap.

The tests have to read actual pixels, since the failure only shows in the rendered PNG. I will add a helper that loads the image through matplotlib in python3 and prints, for chosen columns, which rows strictly inside the box pass a colour test on r, g and b. A second helper compares one column against an expected inked span between two pixel heights, with a tolerance. It reports stray ink with "+", gaps with "-", and " none" when the line is missing. It can also skip a legend rectangle.

The first test sets samples 6 to 13 of the score array to 1e9, ±1e308, or DBL_MAX at 300 dpi. It probes samples 2, 8, 12 and 17 with a reddish test, r − g > 0.2. The band has to reach the top for values above 100, be empty for negative ones, and sit at py(v) otherwise. The tolerance scales with dpi.

The second test draws a line through 50, 50, 150, huge, −huge, 50, 50 with ylim 0–100 and picks out blue with b − r > 0.3. It checks that the line is level at x = 0.5, at 75 at x = 1.25, absent at 2.5 and 4.5, spans the whole panel at 3.5, and is level again at 5.5. That pins down crossing at the edge instead of ramping or vanishing.